There is no single call that says whether a base data type is an integer type. The header already has predicates for string, numeric and date-time base types, but callers that need to treat only integer types specially have to spell out a range check by hand. A shared predicate is wanted so those checks stay consistent.

The header declares a family of classification predicates, each with a comment giving the code range it covers. IsNumericBaseType covers 5..14 and 22, so it also accepts non-integer numeric types. Nothing narrows that down to just the integer types, which the comment for the new predicate puts at 5..11. My plan is a predicate bounded by the named enumerators bdtInt8 and bdtUInt32, not raw numbers. That relies on the integer types being contiguous in the enum between those two values, which I still need to confirm against the enum definition. It also relies on code 22 not being an integer type; the numeric predicate lists 22 separately, but what that value is still needs a look.

I'll define it inline in the header, because the check is a trivial comparison and needs no out-of-line body. The other predicates are only declared here, so it's still worth a look whether they share an implementation file that should hold this one instead. A test should check that it is true at both ends, bdtInt8 and bdtUInt32, and false just outside that range and for the other numeric types. Call sites that currently do their own integer-range checks should probably switch to it.